In the price list sheet, the volume and price cells are written as text formatted to two places, but the workbook has no way to say how many decimals a number shows. A spreadsheet may then display them differently. Cells should be able to show a fixed number of decimals, so the list always shows two.

Today CCellStyle covers alignment, orientation, borders, fonts and fills, but it has nothing about how numbers are displayed. CSpreadsheet offers no call to set it either. The report layout formats volume and price with FormatFixed(…, 2). Once those values land in a spreadsheet as numbers, the application picks its own display, so "2.50" can show as "2.5". The fix that fits the existing code is another style field, decimals. It defaults to -1, meaning "as the spreadsheet shows it", so every cell that never asks keeps today's behaviour. CWorkbook::SetDecimals walks ForEachCell, the same way SetItalic does. Because operator<=> is defaulted, the new field also takes part in comparing styles.

The pure virtual in CSpreadsheet forces every implementation to override it. The other spreadsheet classes probably need a look, and whatever writes the file must turn decimals into a number format. Tests should pin a few things: the default is -1, SetDecimals reaches every cell in a multi-cell range, and styles that differ only in decimals compare unequal.